On a traced line (loader.cfg has Report= and RecordsDb=), the Qt window never shows whether unit records are reaching the database, or how many are waiting and why. The operator should see this in the status line's tooltip, kept up to date while the window is open, as the Win32 window will. Windows without RecordsDb= should stay as they are.

Today the Qt main window's constructor connects its widgets and shortcuts. Nothing in it ever asks the session about records. The session now offers ForwardsRecords() and ShowRecordsState(), and it expects the toolkit to call ShowRecordsState about once every kRecordsLookInterval. The session itself decides whether the state changed and writes the tooltip line. So the toolkit only needs a periodic tick. The Win32 side gets this from SetTimer and WM_TIMER. The Qt equivalent is a QTimer parented to the window, so it goes away with the window and its timeout lambda can't outlive `this`.

I create the timer only when ForwardsRecords() is true. A window without RecordsDb= then has no timer at all and does no periodic work. The timer is constructed once, with the same shared interval constant, and never stopped by hand. It needs the QTimer include. The records logic is already covered by the session test, which calls ShowRecordsState directly with the server down and then back up. So the Qt part just needs to run that tick. It is probably worth a check that a non-traced Qt window starts without any timer.